The open bar tab list keeps its own paging: its own page result type and its own count, limit, offset and page-label logic. This repeats what every other check list already does. The bar tab list should page the same way as the other check lists and return the same kind of page result, while keeping its three-line, name-bearing captions.

Today listOpenBarTabs fills a BarTabPage. It counts the matching GUEST_CHECK_MASTER rows, clamps the page, builds the "Page %1 Of %2" label, and queries kTabColumns with LIMIT and OFFSET of kBarTabButtons. readCheckListPage already does this count, clamp, label and LIMIT/OFFSET work, five a page, for the other check lists. The one real difference is the caption. readCheckListPage only builds the checkListCaption form and selects only CHECK_ID, DATE, SUB_TOTAL and TAX. I will add an overload that takes extra columns and a caption function, and make the old QChar version delegate to it. That is better than giving BarTabPage its own copy of the logic.

Bar tabs then pass ", BAR_TAB_NAME" and wrap barTabCaption(tabOf(row)). I need to check that tabOf reads nothing beyond those five columns. BarLounge::showTabPage and the Bar test switch to CheckListPage, so tabCount becomes checkCount. The test should still pin five rows per page, the label, clamping of page 7 to 2, the NO NAME caption, and the named caption.